The Python call-backs that the math bindings accept, one for the root finder and one for the fixed-point solver, are documented only by their arguments. A user reading the generated help sees f, d, x and so on with per-argument notes, but gets no sentence about what the call-back is for and no example of a function to write. For the root function it is also not stated that bdsafe ignores the derivative. I want each call-back to carry a short purpose description and a small working example so users can write one without guessing.

At present both call-backs are declared with TAVRIN_CALLBACK, passing the name, the C++ type (math::RootFunction or math::FixedPointFunction), the Python parameter name "dfunc", and then the argument specs with their describe() strings. The per-argument text is good. Nothing at the call-back level says what dfunc is supposed to compute, and there is no sample body. One point is easy to miss: a root dfunc has to fill both f and d, but bdsafe never reads d. The fixed-point dfunc has to take the current iterate from fargs[0].

I plan to use a documenting variant, TAVRIN_CALLBACK_DOC, which takes two more strings after "dfunc": a summary and an example. I would rather do that than put the prose into an argument's describe(). That text belongs to the call-back as a whole, and it probably needs to render in a separate place in the help. The argument specs, their optional defaults ("0.0", "len(args)", "len(fargs)", "0") and their describe() text stay exactly as they are. The macro has to exist in the DSL header and has to feed the generated docstrings. I still need to check whether it is already there or whether I am adding it alongside this.

The examples should use the minimal call-back form: dfunc(f, d, x) and dfunc(xnew, fargs), writing through [()] because the outputs are 0-d arrays. The function is x*x - 2 with derivative 2x, and the fixed-point example is Newton's map for sqrt(2). That way each example also shows the "ask only for the arguments you need" rule from the file comment. A test should check that the generated help for both call-backs contains the summary and the example. It would also help to run each example through its solver and confirm that it converges to about sqrt(2). That keeps the docs honest if the calling convention changes.